The Tiles dialog, where the user picks the brush tile for painting a map, needs its picking rules to be plain logic that can be tested. Those rules are clicking a cell to choose a tile, the size tiles are drawn at, scrolling, the title, and Ctrl+arrow stepping through the tile set. Today those rules are not pinned down anywhere. Off-by-one and wrap-around mistakes go unnoticed, above all on tile sets whose last row is only partly filled. I want this behaviour settled and covered by unit tests, so the dialog and the keyboard shortcuts act the same way every time.

The map already keeps the dialog's state in its own fields: `pixel_size_of_tiles_in_tiles_dialog`, `top_left_tile_index_in_tiles_dialog`, `selected_tile_index`, and the placement flags `place_tile_horizontal_flip`, `place_tile_rotate` and `place_tile_attribute`. What it lacks is one tested place that reads and changes those fields. I plan to put the rules in a small tools unit, `tools/tile_picker.h`, as free functions over a `Map` and a `TileCount` (tiles across, tiles down, total). Dialog code and keyboard handling can then share them. A widget class would need a running UI in the tests, so I'm not taking that route.

For the view size, a stored -1 reads as 8. Setting a value clamps it into 8 to 128, so 5 becomes 8 and 200 becomes 128. A wildly large value like 300 is refused and reported with false, not clamped. Each cell is the tile size plus two pixels, so a size of 18 gives 20-pixel cells. A click maps to a column and row from the scrolled top-left. Tile indices are 1-based. Clicking past the end of a row takes that row's last tile. Clicking below the last row is limited to the last row. Clicking past the final tile of a partial set takes the final tile. An empty set gives 0. Choosing a tile also clears flip, rotate and attribute, so a new brush never inherits the old tile's transform. The title reads "Tiles  (selected / total)" with two spaces.

Ctrl+arrow stepping has the subtle cases. With no brush tile, a step lands on tile 1. Left and right stay within the current row, wrapping from its first tile to its last and back. For the partial last row, that means from tile 12 of 12 back to 11, not to a ghost column. Up and down move by the row width A. They wrap using the total count N, not by keeping the column: going down past the end gives t + A − N, and going up past the start gives t + N − A. For a full 15-tile set this agrees with keeping the column. For 12 tiles, 9 goes down to 2, not 4. That asymmetry is easy to "fix" by accident, so the test spells it out. Stepping an empty set returns false and does nothing.

After a step, the view has to scroll so the brush is visible. The view's width and height in whole cells are passed in, because they depend on the dialog's client size, which the picker shouldn't query. When the tile lies to the right of the view, it becomes the last whole column. To the left, it becomes the first. Rows work the same way. I'll add a helper that turns the stored top-left index back into a column and row, so tests and the dialog can check the scroll without redoing the arithmetic.

The dialog code probably has to be rewired to call these functions in place of whatever arithmetic it does inline. That needs a look at the dialog source and its key handling, so the shortcuts pass the real visible cell counts.

The tests live next to the mosaic strip tests, in a fixture holding a default map and a 5×3 set. One test covers clamping, clicks, scrolled clicks, the partial and empty sets, flag reset and the title. One covers every wrap rule, including the partial row. One uses a 2×1 view to pin scroll-into-view in both directions.